In Key::SetValue, the refusal of a name that cannot be stored sits inside the same boolean expression as the write itself, which makes the function hard to follow. Each refusal should read as its own plain check, with the results and error codes unchanged.

Today SetValue first refuses with EBADF when the key is not writable, then with kStoreTooLarge when size exceeds kLargestStore. After that, one expression does three things: it tests IsStorableName, calls m_impl->held.SetValue with a freshly built Value, and falls back to Fail(EINVAL) if either is false. Because of short-circuiting, an unstorable name never builds the byte vector and still ends in EINVAL. So the behaviour is right, but a reader has to work out the && and || order to see it. A bad name and a failed store also look like one case, even though they are different reasons.

I will move the name test up into its own early return with Fail(EINVAL), next to the other guards. The final return then only stores the value or fails with EINVAL. The order of the checks stays writable, then size, then name. Existing tests should still show that an unstorable name returns false with EINVAL, and that the EBADF and kStoreTooLarge checks still run first.